Several forms, including the rule-checker dialog, the accounts dialog, the all-accounts check window and the main window, each build their own copy of the same top tool panel. Each copy creates a light-blue framed strip named "Panel1", a row of round icon buttons and small caption labels under them. The copies have already drifted in small ways: spacing, button offsets and label widths. I want all of these panels built one consistent way, so a change to the look or layout happens in one place. Each form must keep its existing buttons, object names, click handling and the placement of anything beside the buttons.

In the TCheckerForm constructor the code makes a QFrame named Panel1 at the full kWidth and kPanelHeight. It gives the frame a StyledPanel shape and fills it with the colour (232, 238, 248). It then walks a local Def table of five entries: But_Schliessen, But_Save, But_Paste, But_Copy and But_Hilfe. For each entry it makes a RoundButton with a standard style icon at x + 10, 2. Under the button goes a label with the 7-point font, centred at x, 36, 52, 14, and x steps by 52. This form creates its labels with no caption text, so the text is probably filled in later from the catalog. The accounts, all-accounts and main forms repeat nearly the same block with their own tables, and that repetition is the problem.

I am moving this form onto the shared panel builder that the other forms also use. I pass it the parent, the width and a list of entries. Each entry carries the button name, label name, caption, icon and the two member pointers. An empty caption string keeps this form's blank labels. I rely on the builder's default spacing here, which should match the 52-pixel step. The all-accounts form asks for 60 explicitly. The main form used to shift its labels to x - 2 with a width of 56, so whether its label geometry is still preserved needs a look. Once the pointers are filled, I hook up the clicks in a plain loop over the five members, all still routed to But_SchliessenClick. I keep the wiring out of the builder because each form connects its buttons differently. The accounts form, for example, sends But_Edit to a different slot.

One subtle point is that x was also used after the loop. Lab_Liste and the widgets after it are positioned relative to it, and after five steps of 52 it ended at 260. With the loop gone I have to keep that value, so I declare x as 5 * 52 with a short note that it marks the right edge of the buttons. The panel pointer must still come back from the builder, because Lab_Liste is parented to it. If kPanelHeight is declared in this file, it may no longer be used here; I need to check whether it can go, as it did in the accounts form.

A test should pin down that the dialog still has a child named Panel1 of the same size. It should check that the five buttons and five labels exist under their old object names, in the same left-to-right order, at the same positions. Lab_Liste should still sit from x = 260 onward, and clicking each button should still reach But_SchliessenClick.